Exporting search results to Word writes to whatever path the user types in the save dialog. If a file already exists there, it gets overwritten without any warning, even when it is an unrelated document. Before an existing file is replaced, the export should ask the user to confirm. Answering No must leave the file untouched and must not open anything. Answering Yes writes the document and opens it as it does now.

Right now Form1::CmdExport_Click takes the path from the save dialog, returns early only if there is no path or it is blank, and then calls writeDocx. writeDocx overwrites any existing file at that path. My plan is to first check whether the target exists. If it does, I show a Yes/No warning built from a replace question, and I return early on anything other than Yes. I also want writeDocx to take an explicit choice between refusing and replacing an existing file, instead of always overwriting. That makes the caller's decision visible at the write itself. Every other writeDocx caller, mostly the export tests, then has to state Refuse or Replace. The case where the target is a directory still has to fail with no partial file left behind.

The form test should cover the whole round trip. It writes a plain "notes.txt" with known bytes. With the answer No, the second dialog must read "<path> already exists.\nDo you want to replace it?" with YesNo buttons. The bytes must be unchanged and nothing should be opened. With the answer Yes, the file must now start with "PK", meaning it is a zip-based docx. That path should be the only one opened, and no dialog expectation should have failed.